Today a fuse request that would lock a chip out of serial programming, such as RSTDISBL=ON on a mega328P, is accepted like any other fuse change. Such values should instead be warned about and refused unless the user writes them with -f!<list>. Any such request should end the run with a clear message before anything reaches the chip. The Windows build should behave the same natively and under Wine, since a mistaken write there can brick a board.

The Windows-under-Wine suite already compares native and Wine runs, for example the verify-failure case that ends with status 10. I want one more case that covers the new lock-out refusal on that platform. The refusal decides there is "nobody to confirm" without a console, and how Wine presents standard input and the console probably differs from a native Windows run. That makes it the kind of behaviour that can drift between the two.

The test runs a virtual mega328P with -w and -fRSTDISBL=ON under each build. It expects status 70, then three lines in order: the RSTDISBL=0 warning text, the "Fuses not written" line that points at -f!<list>, and "Reset pin released". The last one shows cleanup still happens after the refusal. The test also checks that the target trace never records fuse1_write, because the refusal has to stop the write itself and not just change the output. Finally, expect_same_lines compares the two builds. Positive -f! writes are left to the cross-platform fuse tests.